The facade keeps its owned lists of tags and cover arts with the same hand-written code copied in several places: index lookup, bounds-checked erase, and clear-and-reserve. These copies can drift apart. Each operation should live in one shared place so that tags and cover arts behave the same way.

Today TCoverArt::GetIndex walks Parent->CoverArts and compares each unique pointer's get() with this. It returns -1 when there is no parent or no match. TTag::GetIndex does the same over Parent->Tags. In TTags, Remove and DeleteCoverArt each do their own bounds check before erasing. DeleteAllTags and DeleteAllCoverArts each clear, shrink and reserve. The constructor does a bare reserve. None of this differs between the two lists. I want small generic helpers in a new detail header, covering IndexOf, EraseAt and ResetList, that work over any vector of unique pointers. A common base class would drag in more than this needs.

In GetIndex the null-Parent check stays with the caller, so a detached cover art still returns -1. IndexOf has to return -1 on a miss. EraseAt must refuse negative indexes and indexes at or past the size, and it has to return false in those cases, because TTag::Remove and TCoverArt::Delete pass GetIndex straight through. Tests should check that a detached cover art gives -1, that out-of-range deletes return false, and that after DeleteAllCoverArts the list is empty and stays usable.